When a file is saved from a spreadsheet, every row with quoted texts gets its own quotes finding ("quoted field" or "N quoted fields in the row"). The report floods with noise. Plain quotes should be reported once for the whole file, pointing at the first such line. A quote that actually breaks a row, unclosed or followed by text, should still be reported on its own line.

Right now CheckQuotesAndCount reports GK13_P_QUOTES for every line that has a quoted field. It uses "a quote that is not closed" or "text after a closing quote" when something is wrong, and otherwise "quoted field" or a count of quoted fields. A spreadsheet's save quotes texts as a matter of course, so the per-line report hides the real problems. I'll keep the per-line Report only when `what` is set. For the plain case I'll call a new NoteQuoted(line), which counts lines and remembers the first one. FinishLineEnds, which already summarises LF line ends once for the file, then emits a single GK13_P_QUOTES at the first quoted line with the line count.

I chose to count rather than suppress, because the user should still learn that the file went through a spreadsheet. The header needs m_lQuoted and m_lFirstQuoted. Tests should pin down three cases: many quoted rows give one finding at the first line with the right count and singular/plural wording, an unclosed quote is still reported per line, and a file with no quotes gives no finding.